Every table read from the code-page data file scans the file from its first line until it reaches the wanted section. A session reads a great many tables from the same file, so the work grows with the number of reads times the size of the file, and startup suffers. Reads after the first should go straight to the section they want. Results must not change: the first section of a name is still the one read, names still match without regard to case, and a file rewritten under the same path is read as it is now, even when its size and modification time are unchanged.

Right now `scanSection` calls `scanFile`, which reads from wherever the stream is. Callers open the file fresh, so that is the start. The lambda watches for headers, compares each header name with `strcasecmp`, takes entry lines once inside the matching section, and stops at the next header after it. `TCSReadSection` and `tcsfread` each open, scan and close, so every table costs a walk over everything that comes before its section. Nothing is remembered between calls, and that is the whole cost.

My plan is to remember, per path, where each section name first appears. To do that `scanFile` has to report the byte offset of every line. `LineReader` only knows its position within the current chunk, so I'll add a `base`, the file offset of `chunk[0]`. It starts at `ftell` when the scan begins and grows by the old `len` on each `refill`. A line's offset is then `base + pos`, taken before `readLine` runs. At a chunk boundary `refill` moves `base` forward and sets `pos` to zero together, so the sum stays correct. `onLine` gets the offset as a fourth argument, and the other caller, `TCSSectionNames`, takes that extra parameter and ignores it.

The index is one full scan that records the offset of the first header of each name. Keys are lower-cased to match the `strcasecmp` comparison, and later duplicates are skipped so "first section wins" still holds. The index is kept in a map keyed by path and guarded by a mutex, since table reads may come from more than one thread. I considered caching the parsed tables instead, but the section reader works on raw entry lines with a caller-chosen budget, so caching offsets keeps every caller unchanged. To detect a changed file I store device, inode, size and `st_mtim` from `fstat` on the open stream. A mismatch rebuilds the index, after rewinding first because the stream may already have moved.

Size and mtime can both survive a rewrite, for example when the timestamps are put back, so that check alone is not enough. After seeking to the recorded offset, the first line read has to be a header whose name matches. If it isn't a header, or the name differs, the index is stale. I'll then erase the index for that path and try once more, which forces a fresh scan. If the second attempt is also stale, the read returns 0 rather than looping. A name missing from the index, or a failed `fseek`, also returns 0, the same result as the old scan finding nothing.

The budget logic stays as it is: entries with their NULs and a final NUL must fit, and the trace fires when they don't. The scan still stops at the next header after the found section. Blank lines and `;` comments inside the section are still skipped. `fseek` takes a `long`, so the stored `long long` is cast. The data file is small enough that this should be fine, but it is worth keeping in mind.

The test should read `b` and then `A` from a file that has two `[a]` sections, checking case-insensitive matching and that the first one wins. Next it rewrites the file at the same length with the sections moved, restores the old timestamps with `utimensat`, and checks that `a`, `b` and `c` come back with their new contents. That exercises the stale-header fallback. Last, it writes a longer file with `a` gone and expects 0, which covers the rebuild triggered by a size change.